Loading a category with many titles into the title list is slower and uses more memory than it should. The list's arrays grow copy by copy as titles arrive, because the loader never learns roughly how many titles are coming. The loader should report an upper bound before the first title, cheaply, and stay optional for existing callers.

Today ListTitlesInOrder checks the table and opens the database. It begins a transaction, checks for the SortKey column, and then streams titles through take. The caller learns nothing in advance, so the model keeps reallocating its row, first-unit, plain-flag, text and folded vectors. I'll add an optional expect callback that defaults to empty, so other callers need no change. The model can then reserve everything once. COUNT(*) would read the whole table. The span max(rowid) − min(rowid) + 1 costs only two index seeks and is an upper bound because rowids are distinct. Gaps left by deletions only make it larger.

I query it after BEGIN, so it sees the same records as the reads that follow. Sparse rowids could give an absurd span, so I bound it to the range 0 to 1<<22. That keeps the declared promise of at most about four million, and the lower bound catches anything negative. If the statement fails or yields no row, expect is simply not called, and a failed hint doesn't fail the load. Tests should check three things: expect is called once, before the first take; its value is at least the number of titles delivered and never above the cap; and an empty table still loads correctly.